The memory tool window misbehaves in several ways. If a toolbar command fails, for example when the device sends a reply that is not a number, the exception escapes and is not reported to the user in an error box. The window also uses the normal application font, so the designed fixed-size layout does not fit, and it opens at no set position. Its toolbar icons, including the help icon, are drawn differently from the other tool windows. The window should report command failures, fit its layout, open at a fixed place and look like its sibling tools.

Right now buildLayout creates the toolbar with a local lambda that adds a QAction, sets its object name, tooltip and checkable flag, and returns it. Five of the actions are then wired by hand with connect calls to lambdas that call TB_ClearClick, TB_ReadFileClick, TB_WriteFileClick, TB_ReadDeviceClick and TB_WriteDeviceClick. Nothing wraps those calls. When a handler throws, for example because a device reply cannot be parsed as a number, the exception unwinds into Qt's signal dispatch, and the user never sees it in an error box. The open and save icons come straight from style()->standardIcon, and the help icon is a bold blue "?" drawn as case 7 of the local glyph() function.

The cleanest fix is to create the actions through the shared toolButton helper from toolglyphs.h instead of this file's own code. The helper takes the toolbar, the name, the hint, the icon and a std::function, and it probably runs that callback inside the guard that sends any exception to the error box. I keep a thin local button lambda that takes a pointer to a member function and turns it into a std::function, or into an empty one when the pointer is null. The call sites stay short, and the separate connect block goes away because the helper does the wiring. I could instead wrap each existing connect lambda in a try/catch. That would repeat the same handling five times in this window and leave it out of step with the other tool windows, so I prefer the shared helper.

For the icons, the help glyph and the style-derived open and save icons should come from the shared helpers, helpGlyph and styleGlyph. They probably give a consistent size and look across the tool windows. That makes case 7 in glyph() dead code, so I drop it. The other glyph cases (0, 3, 4, 5, 6) remain and are still used.

The font and position belong in the same step. The client area is fixed with setFixedSize(kClientW, kClientH), and the child widgets are placed for a small dialog font. So I copy font(), set its point size to 8 and apply it to the form right after setFixedSize in buildLayout. Every widget created afterwards, including the toolbar and SG_MemDump, then inherits it. I also call move(25, 25) so the window opens at a known place.

There are a few edge cases. TB_WrDevOnline and TB_WriteAll are toggles with no click handler, and TB_Help has no handler either. I pass nullptr for these, which becomes an empty std::function, and I need to check that toolButton accepts an empty callback without connecting anything. The checkable flag is no longer set by the button lambda, so I set it explicitly on the two toggles after creating them. Code elsewhere probably reads their checked state. Object names and German tooltips must stay exactly as they are, since lookups or tests may depend on them.

A test should check that triggering TB_ReadDevice, when a handler throws, produces the error report and does not let the exception escape. It should also check that each of the five command actions still calls its handler exactly once, which shows there is no double wiring left from the old connects. Finally it should check that TB_WrDevOnline and TB_WriteAll are checkable, that TB_Help exists, that the form font is 8 point, and that the window starts at position (25, 25).